The condition in childrenCpuSeconds that parses each child's stat line runs past the line-length limit, and its continuation is aligned in a way the project's formatter does not produce. Reflow it to match the formatter's output so formatting checks pass. Behaviour must not change.

In childrenCpuSeconds, after locating the last ')' in the stat text, the code checks that after is non-null and that sscanf reads four values: user, system, childUser and childSystem. It skips the leading fields with suppressed conversions. If both hold, it adds their sum divided by tick to total. The condition is one long expression. Its sscanf arguments hang far to the right and stretch the line past the width the formatter enforces. That is probably why the formatting check flags it.

I break the condition after the && so the null check stands alone. The sscanf call then starts on its own line, indented under the if, with the format string kept whole and the argument list wrapped. I do not split the format string into concatenated pieces. That would be harder to read and could invite mistakes in the conversion list. No logic, format or count changes, so existing tests should pass as before, and no new test is needed.